The command-line tool calls POSIX interfaces directly. In this file, path-list reading uses fstat and S_ISREG to size its buffer. Elsewhere it uses isatty, /proc/self/exe, and dlopen/dlsym. That ties the CLI to Linux-like systems and keeps it from building elsewhere. These OS-specific queries should go through the shared platform layer.

ReadPathList opens the list file as a FILE*. It then calls ::fstat on fileno(in), and only when S_ISREG holds does it reserve st.st_size bytes in the QByteArray before the fread loop. That is only a capacity hint: pipes and terminals skip it and just grow as chunks arrive. The need for sys/stat.h and fileno is the only reason this file depends on POSIX. So I want a platform-layer call that answers "is this stream a regular file, and how large is it" and returns a negative value when it is not, or when the query fails. Folding the regular-file test into the size keeps the call site to a single condition.

I'm putting this in the same platform header that the sibling CLI files will use for the terminal check and the program path. That way one header covers what the process asks about itself and its streams. A test should confirm that a regular file still reads completely. It should also confirm that a non-regular input such as a pipe reads without any reserve and gives the same paths.